The connection status can notify only one listener per event. Whichever part of the program hooks in last silently displaces the others. Today the main window takes over every status event, so connection-level work depends on the window being wired: starting the time limit, closing applications and comparing tariffs after a logged connection, and the monthly bonus update on a new day. When the window unwires, that work stops. Several parties (data module, window, command line) should be able to listen at once. That work should keep running whatever the window does, and the notices should stay in their current order.

Right now TStatus exposes plain std::function members such as OnCountingStarted, OnConnected and OnConnectionLogged, and each holds exactly one callback. ConnectionReactions assigns three of them in its constructor. TfmMain::WireStatus then reassigns every one of them, which throws away those assignments. To make up for it, the window builds its own ConnectionReactions and calls into it by hand. It starts TimeLimit in its OnCountingStarted handler, calls OnlineReached from onConnected and Logged from onConnectionLogged. It also runs popupDailyStep and Taxations::UpdateMonthlyBonuses from onDayChanged. UnwireStatus nulls all seventeen members and resets m_reactions. So whenever the window is unwired, connection-level behaviour disappears with it, and no third party can listen without breaking one of the others.

The root problem is the single-slot callback. I am turning TStatus into a QObject (Q_OBJECT) and making these events Qt signals, emitted with Q_EMIT and no null checks. Any number of listeners can then connect. I could keep the std::function members and chain the callbacks, with each owner saving and calling the previous one. That is fragile to unwire in any order other than reverse, so signals are the better fit. The window now connects each handler with itself as the context object. UnwireStatus can then be a single Status().disconnect(this), which removes only the window's connections and also covers the window being destroyed.

Ownership of the reactions moves to TDataShare. It creates ConnectionReactions in its constructor, and the reactions connect with the data module as context. TDataShare's destructor disconnects itself from the status before the reactions go. So the window drops m_reactions, the ConnectionReactions include, the TimeLimit start, the Logged call and the bonus update. The OnlineReached call also leaves onConnected. ConnectionReactions no longer hooks OnConnected either, so I still need to check where OnlineReached is meant to run now. The popupDailyStep call leaves onDayChanged too. TDataShare gains its own OnDayChanged, raised after the monthly bonuses are updated, and whoever shows the daily step should probably listen there. That also needs a check.

Ordering is the subtle part. The existing comment says the tariff comparison's balloon has to follow the "Sconnesso!" notice. With independent listeners, connection order would decide that. So TStatus gets an OnAfterConnectionLogged signal, raised after every OnConnectionLogged listener has run, and Logged hangs off that. On day change, the bonuses used to be updated after the window's hint notices. Now the data module's handler, connected in its constructor and so before the window wires, runs UpdateMonthlyBonuses first. The intent is that free seconds are granted before anyone hears of the new day.

There is one hazard with connect. Assigning a std::function twice was harmless, but connecting twice duplicates every handler. I am adding m_statusWired so the window can tell whether it is already connected, probably to guard against wiring twice or unwiring when it never wired. The signal arguments use fully qualified vestrel:: types so the string-based metatype machinery resolves them. TConnectionData and TTaxItem* may need registering if any connection is ever queued.

A test should build the data module without the window and check several things. A counting start should start the time limit. A logged connection should run the reactions' Logged after every OnConnectionLogged listener. A day change should update the monthly bonuses before the data module's own OnDayChanged fires. With the window wired, the test should check that "Sconnesso!" comes before the comparison notice, and that each window handler fires once. After UnwireStatus, the window handlers should be silent and the data module's reactions should still fire.